The chooser, menu and score-board tests have become repetitive. Several chooser tests replay the same opening-and-fading setup just to check one more detail. Two of them only check that the modify button stays disabled after a new game starts on the open panel, one while its fade is finished and one while it has just begun. Some assertions also pin internal fade counters more tightly than the behaviour needs. I want a smaller set of tests that still states what a player sees: faces advancing to the last ship, modify appearing once, and modify staying off after a new game.

Today the chooser suite has separate tests for several things. One checks that modify fades in only after ModifyFading is set. One checks that the fade ends on the face of the ship now next. One checks that advancing shows the next ship, up to the last. One checks that opening while open fades the faces again and disables modify. One checks that the modify fade stops when a game starts on the open panel. Each starts with SlideOpen, so the same path runs again and again. The last two differ mainly in whether the modify fade had finished or had just begun when OpenChooser was called.

For the ship faces, I fold the advance-to-the-end check into FadeEndsOnTheFaceOfTheShipNowNext. That test already ends with ShipsChosen at 1 and face 1 showing. So I can drop the separate single-advance check and go straight on: fifteen AdvanceChooser calls, then ShipsChosen must be 10 and face 10 must show. That keeps the cap at the last ship without its own setup.

For modify, I write one test, ModifyFadesInWhenStartedAndAgainOnlyAfterANewGame. First it checks the plain block before anything starts. Then it sets ModifyFading to 1, fades in, and expects ModifyEnabled and the kSCmodif picture. Then it advances once and records ChooserY. Next, I set ModifyFading to 1 again, the case where a fade has just begun, and call OpenChooser. That covers the old "stops when a game starts" test in the same run, on top of an already enabled modify. After opening, the panel must stay open at the same Y, ShipsChosen goes to 0, ModifyEnabled and ModifyFading go to 0, NextShipFade is 0.6, and the block shows again.

I loosen a few assertions on purpose. I no longer pin ChooserShown or ModifyFade after reopening, since the player-visible result is already covered by the block showing and by ModifyFading being 0. I also stop checking NextShipFading and AutoFading one by one and check that their sum is 2. That still asserts both fades are running, without fixing how they are stored. Instead of FadeIn after reopening, I run sixty frames. That gives the faces time to settle on face 0, and gives any stray modify fade time to finish. Then the test checks that ModifyEnabled is still 0 and that the block still shows.

I also drop MenuTest's BlockIsDrawnAtItsPlace and the score board's BoardIsCopiedToItsPlaceThroughItsKey. They check exact screen offsets for DrawMenu and DrawScore, and the score one also checks the color key. Both tie the tests to layout numbers rather than behaviour. I still need to look at whether placement and keying are covered somewhere else, or whether losing them is acceptable.

For edge cases, the key one is reopening while a modify fade has just begun, and the merged test sets exactly that state before OpenChooser. The last-ship cap is covered by advancing well past ten. I want to make sure that FadeIn, run after ModifyFading is set, really does fade in the picture. Running sixty frames after reopening should be enough for the faces to show face 0, but I should confirm that against the fade speed so the test does not pass by accident.